Captions on the custom display panel, both the centred labels and the top-left ones, get clipped or squashed when the editor is resized to small scales. Every caption should read whole and legible at any panel size, and fit neatly inside its box.

In MyCustomDisplay, drawCentred and drawLeftLabel both pass the caption straight to g.drawText with the ellipsis flag set. They draw in whatever font is current. When the panel shrinks, the font does not follow the rectangle. Long captions are then cut off with an ellipsis, or overflow their box. The editor can now be resized down to a very small panel, so this is easy to hit. Other panel captions seem to be drawn from sized heights in panel units, and these two paths should match them.

Tuning the font size at each call site would repeat fitting logic in many places. Instead I route both through one shared caption-fitting helper in oxn3, drawCaption, which keeps the justification for each place: centred and topLeft. The colour set just before the call stays as it is. A test should pin down that a long caption in a narrow rectangle stays inside its bounds without being truncated. It should check both justifications.